The garbage collector's trace calls each repeat their function's name as a literal tag. The tags drift: traces in gc_idle and gc_worker_pass still say "gc_worker", so trace output names the wrong function. Zone-type checks compare fs_zone_type() against FS_STREAM_DATA >> 8 or a bare 0. That ties zone types to stream-id encoding and hides intent. I want traces tagged with their real enclosing function without hand-written names, and zone types compared against named zone-type values, in the collector and in the tests that check zone types.

Today every trace in the collector is written as ruk_trace(7, "name", fmt, ...), with the caller typing the function name. Most calls match their function, but some do not. The "committing finished zones" and "finished zones cannot be committed yet" lines sit in gc_idle but are tagged "gc_worker". The "%u%% free" line in gc_worker_pass is tagged "gc_worker" too. Nothing catches this. Functions get split or renamed, and the string silently goes stale.

I want a trace form that takes the tag from the enclosing function, probably through __func__ in a macro. Each call then shrinks to RUK_TRACE(7, fmt, args). The level stays 7 and the format strings and arguments stay as they are. Only the tag source changes. Because __func__ yields the plain unqualified name, a tag reads the same as before wherever the old literal was correct. The one visible difference is intended: the gc_idle and gc_worker_pass lines will now report their own names instead of "gc_worker". Anyone filtering trace output on "gc_worker" for those messages will need to adjust. I'd rather the tags be true than keep the old grouping. A single hand-maintained "gc" tag per file would be the alternative, but it loses the per-function detail the existing tags were clearly after.

The second problem is the zone-type comparisons. stor_gc_zone_notify_usage and gc_lock_zone test fs_zone_type(...) != FS_STREAM_DATA >> 8. This works only because a zone's type happens to equal its stream id shifted right by eight. Readers have to know that encoding, and the tests compare against a bare 0 to mean "free". Named zone-type values say what is meant. They must keep exactly the current numeric values, because the zone table and replay are unaffected by a rename: FS_ZONE_DATA must equal FS_STREAM_DATA >> 8, FS_ZONE_LSM_JOURNAL must equal FS_STREAM_LSM_JOURNAL >> 8, and FS_ZONE_FREE must be 0. A static assertion tying each to its stream id would keep that from drifting.

I have to be careful not to over-apply the rename. In gc_rescan, fs->streams[FS_STREAM_DATA >> 8] indexes the stream array, which is documented as indexed by fs_stream_id >> 8. That is a stream index, not a zone-type comparison, so it stays. Only comparisons against fs_zone_type() move to the named values.

Beyond the collector, the tests that scan zones compare fs_zone_type() against FS_STREAM_DATA >> 8, FS_STREAM_LSM_JOURNAL >> 8 or 0. These include the partly-used-zone helpers, compact_all, and the rewrite, replay and compaction tests. They should all use the named values so the tests read the same way as the code. The header declaring fs_zone_type needs the constants, and the trace macro needs to be defined where ruk_trace is. I should still check whether other files outside the collector have the same shifted comparisons.

For testing, the existing collector tests already exercise these paths. If the values are unchanged, they should behave identically. That's the property to pin down, best with compile-time checks that each named zone type equals its stream-derived value. For tracing, a check that the macro's tag equals the caller's name would confirm that the gc_idle lines now carry "gc_idle".